Today captionctl's --to can only target all displays, the stored queue, one address, or an explicit list like A,B,C. Users who have named groups of displays want to send a command to a whole group by name, as a queue, using --to group:NAME, without retyping its addresses.

At present parseTarget recognises "all", "queue", a single address, or a comma list. applyTarget then sets the run's addressing from that alone, with no reference to any folder. A group lives in the program folder's group book, so resolving a name needs that folder. I can't resolve it at parse time, because parseTarget only sees the string. So parseTarget records the name and checks that it is a valid group name. applyTarget gains a folder argument, loads the GroupBook, and queues that group's addresses for this run only. It throws a UsageError if the book fails to load or the name is unknown.

Both callers of applyTarget must pass a folder. That means the CLI with store.programFolder() and the line worker with its station's store. The usage text has to list group:NAME. A group command table is also wired in, probably for "group list". Tests should pin down four things: an invalid name after "group:" is rejected, an unknown group gives a usage error, a known group becomes a queue for this run only, and the stored addressing stays untouched.